When a parameter pack carries per-parameter milliseconds of a thousand or more, those parameters are silently ignored and nothing is recorded in the dropped-frames counter. A pack whose common time is bad is counted as dropped. Packs that lose values to bad milliseconds should be counted once too, so the statistics reflect the loss.

In slotPacketReceived the reader loop gets a BadMsecs step for each parameter whose milliseconds are out of range. Today it only logs through PACK_DEBUG and continues, so the pack finishes as if nothing were lost. The test shows the inconsistency: a pack with a bad common time that every parameter would use is dropped and counted, while a pack losing individual values is not counted at all. I want one count per pack, not one per bad parameter, to match how the common-time case counts, so calling countDropped inside the loop would over-count. Instead I set a local flag on BadMsecs and call countDropped once after the loop, before finishPack.

The good parameters in the same pack are still processed, so index 3 still arrives with its time. The test should check that framesDropped is 1 after the mixed pack and 2 after the bad common-time pack. That confirms the new count does not double up with the existing drop path.